Loading a saved player repairs stray case numbers such as 0, 17 or -1 by dropping the case in progress and its minigame states. A save made during the first or the last case must still come back mid-case with its state. Nothing checks these boundary cases yet.

The repair test for stored player data saves a DravonikPlayer with m_bCaseInProgress set, a given m_nCurrentCase and one minigame state from getMinigameState("scene"). It then reads the player back and expects the case to be dropped and m_hMinigameStates to be empty, for 0, 17 and -1 only. That pins the rejection but not the acceptance. A range check written with the wrong comparison, say "< 16" where it should be "<= 16" or "> 1" where it should be ">= 1", would still pass the test. It would throw away a player's progress in case 1 or case 16. The sixteen entries the test expects in m_lHatFound suggest cases run from 1 to 16, so those are the edges to hold.

I turn the loop's plain number list into a small table of number and whether it is kept, and add 1 and 16 as kept. For each entry the test checks m_bCaseInProgress against the flag, and expects the state map to hold one entry when kept and none otherwise. The number stays in the failure message. This keeps one loop instead of a second near-copy. I still need to check that the reader's range check really accepts both ends, and fix it if it does not.